Test setup ignores whether the file helpers actually wrote the file. In the garbled-answer case, a failed write leaves no answer file, which also reads as empty. The test could then pass without ever exercising garbage input. Setup writes should fail the test visibly when they fail.

In the MonitorAnswer test for missing, empty and garbled answers, plat::files::writeBytes puts a 24-byte garbled answer into kAnswer, and its boolean result is thrown away. The test then expects answerLines not to throw and answerValue for Envio/XMotivo to be "". Earlier in the same test, a missing answer already gives "" for that value. So if the write fails, the garbled branch quietly checks the missing-file case again and still passes. The same pattern of unchecked makeFolders, writeLines and writeBytes calls probably runs through the other test setups too.

I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. That matches how the other setup calls are being treated, and a failed write still gets reported. The later assertions in the test are left as they are. Calls where failure is harmless, such as removing an answer file that may be absent, should instead be discarded with an explicit void cast and a comment. The file helpers probably flag discarded results, and those casts keep that clean.